Tests reach into the recorder core's shared state to read and even set flags like the disks-full status, and they include headers from old flat paths. The tests should go through the core's public view and the reorganised header layout, so the state can stay internal.

The disk cleanup run test reads core_->State().disks_full after stopping everything, and it includes folder_scan.h from nvr/core directly. Elsewhere, tests poke State() to flip disks_full, or they construct a ScheduleMonitor over core_->State(). Handing the whole RecorderState to callers ties every test to its layout and lets tests write fields that the disk timer owns. Because the core's headers are moving into subfolders such as store and engine, folder_scan.h now sits under nvr/core/store.

For this file I only need to point the include at the new path and swap the assertion to core_->DisksFull(). The check still expects false after the run, which pins down that the drives did not count as full when the run ended. The other tests that set the flag need a real way to fill the disks instead, such as a FillDisks helper that probably lives in the fixture. That still needs a look.